Every frame copied straight to the screen from a primary surface copies the source rectangle twice. The presentation keeps one copy so it can skip pieces that have not changed. The primary surface keeps a second copy for the write to its own pixels, which it defers. This doubles the memory traffic and the buffers on the hot path. Each frame should read and store the source pixels only once, with the same picture on screen and the same pixels when read back.

Today `blt` calls `present_primary_copy`, which compares the source rows against the presentation's `copied` buffer and then overwrites that buffer. After that, `keep_pending_copy` memcpys the same rows again into `pending_.pixels`. The two buffers hold identical bytes. I want one buffer, owned by the surface, that serves as both the presentation's "last shown" reference and the pending copy. `present_primary_copy` takes it by reference. Emptiness can no longer mean "nothing pending", because `finish_pending_copy` has to leave the bytes in place for the next comparison instead of swapping them out. So an explicit `pending` flag is needed. I fold the call into a `show_frame_copy` method. It first finishes a pending copy that the new target does not cover, because the presentation is about to overwrite those bytes.

Edge cases come next. A new primary surface starts with an empty buffer, so `again` must also require the buffer's size to match. Otherwise a stale `copied_from`/`copied_area`/`copied_to` match would skip redraws. When presentation fails, the buffer must stay untouched so that a still-pending copy stays valid. Tests should pin down several things: consecutive frame copies show correctly, pixels read back after deferred copies are correct, a fresh primary redraws in full, and a failed presentation falls back without corrupting the pending pixels.